When a project lives in a folder whose name is not valid UTF-8 (for example "Leçon été" stored as Latin-1 bytes), opening a linked file such as "media/lake.jpg" with the desktop hands over a wrong path, so the file does not open. The address passed to the desktop should name the exact bytes on disk, whatever the encoding of the folder name.

Today DesktopUrl turns the target and the folder into QStrings with ToQString. It resolves the target against a QDir, cleans the result with QDir::cleanPath and builds the address with QUrl::fromLocalFile. A folder name that is not UTF-8 cannot survive that trip through QString, so the local path, and the QFileInfo::exists check on it, no longer match the bytes on disk. I'll keep the path as bytes all the way. I'll join it with std::filesystem: the folder, or the current path when the folder is empty, joined with the target and then lexically_normal. The existence check uses fs::exists with an error_code, so a failure just reads as "not there". The address itself comes from the native bytes, percent-encoded while keeping "/" and the sub-delims literal, and parsed with QUrl::fromEncoded in StrictMode. The QString of the target is still needed for IsAddress, so "v2:final.pdf" is still a file when it exists and an address when it does not. An empty target now returns early on the std::string.

The test builds a Latin-1 folder holding media/lake.jpg and checks that the URL is local. It decodes the percent-encoded path back to bytes, expects them to equal the original path, and expects that path to exist. The existing v2/v3 test should still pass as it is.